The filter editor's cutoff scaling windows reach their filter window only through a pair of callbacks that write a caption. A cutoff written that way changes the cell's text but not the filter's stored cutoff. Nothing ties a scaling window to whichever filter window is actually open for its element, including one reopened in place. A type byte with no name, as a damaged file may hold, also needs defined behaviour. I want the scaling side to find the live filter window per element and set a cutoff as a value, without sending MIDI. I also want readable cell and slider accessors shared across the editors.

Today the filter window model exposes its cells as a public `CellText` vector and its slider as `VScroll1`. The tests read both directly. A scaling window writes into the filter window through `Set_Cutoff_Caption(cell, text)`, which takes a ready-made string such as `Cutoff_Text(66)`. It refuses type cells, so a type cell keeps "LPF". The scaling tests stand a `FakeFilterWindow` beside the scaling window. Its companion returns a caption or nothing depending on an `open` flag and records what was written. The real filter window is never involved, so nothing checks that the filter's own cutoff moves when its text does.

The core problem is that the hand-over is a caption, not a value. After `Set_Cutoff_Caption`, the cell can show "1.000kHz (066)" while the filter's cutoff in `FilterCutoffs` still holds the old number. The next slider step or Reset would then start from a value the user never saw. I want a call that takes the cutoff as a number, shows it through the same cutoff text rule, and stores it as that filter's cutoff. It must send nothing, because the scaling window already sends its own change. A type cell passed to it must stay untouched.

For finding the window I prefer a small per-element-kind record of the open filter window over keeping the companion closures. The closures capture a window that can close underneath them. The record is set when a window opens and cleared when it closes. An AFM lookup and an AWM lookup are independent, and `ElementKind::None` yields no window. One edge matters in particular. When a second AFM filter window opens in place of the first, the lookup must return the new one. When that window is destroyed, the lookup must return null while the AWM window is still found. Clearing on close has to match the window that is closing, so that an old window's teardown does not wipe out its replacement. I still need to check that ordering against how the test fixture swaps windows.

The unnamed type byte is the other edge. A stored 3 has no name, so its cell text is empty, and the opening selection cannot take an empty cell. `CurrentCell` ends at `NoSelectedCell`, and clicking the type cell puts it back there. Its cutoff is still shown as `Cutoff_Text(120)` and can be selected, because only "thru" refuses the cutoff. The slider top stays 127, because only "HPF" lowers it to 114. The test has to pin all of that down.

The renaming runs wider than this file. The AWM editor moves to names like `Slider`, `WaveSource` and `SensitivitySliderCell`. The graph windows move to `Slider` and `Box_Text`. The filter tests switch to `Cell_Text(cell)`, `Cell_Texts()` and `Slider`. The scaling fixture has to open a real filter window instead of the fake one, so its expectations probably need a look. The expected MIDI vectors stay the same; only their layout is touched.

The tests should pin down four things. First, a cutoff shown from outside changes both the cell and `FilterCutoffs`, a type cell is refused, and nothing arrives. Second, the lookup returns each open window, the replacement, and null after close. Third, the unnamed type case behaves as described above. Fourth, every existing assertion still holds under the new names, including the Reset sequence and the high-pass cap of 114.